The lint message parser decides on its own, with a private helper, whether an interpreter label such as "Parse error" or "Deprecated" counts as an error or a warning. Other code that reads interpreter output needs the same rule, and the rule should live in one shared place so every reader classifies messages the same way.

Today this file has a local KindOfLabel in its anonymous namespace. It checks whether the captured label contains "error", ignoring case. If so it returns TDebugInfo::Error, otherwise TDebugInfo::Warning. LintMessages uses it when a line matches the finding pattern. The debug-info module already has DebugKindWord and DebugInfoLine, so the label-to-kind rule belongs next to them as DebugKindOfLabel, declared in the header with a comment on its meaning. I could copy the helper into each caller, but the copies would drift apart.

The behaviour has to stay exactly as it is: the same case-insensitive substring test and the same fallback to Warning. Labels such as "Deprecated" or "Notice" still become warnings. Here the change drops the local helper, swaps the call and reflows the initializer. A small test should pin the shared function on "Parse error", "Fatal error", "Warning" and "Deprecated". It should also confirm that existing lint parsing results stay the same.